The firmware update wizard works out its accent colour by itself. It has a private helper with a hard-coded colour ID and a fallback blue. The other panels take their accent from the shared colour scheme. So the wizard can drift away from the rest of the app when the theme changes. Its Cancel and Next buttons are also plain JUCE text buttons, unlike the app's other buttons. The wizard should take its accent from the shared scheme and use the app's standard button style.

Right now FWUpdateWizard::accentColour() reads colour ID 0x100b000 from the component's LookAndFeel. If that colour isn't specified, it falls back to 0xff0171f1. The helper has three callers. The constructor passes it to m_Step as the active colour. paint() uses it for the info circle, and paintProgress() uses it for the progress bar. This keeps a private copy of theme knowledge inside one panel, which is the reason it can fall out of step with the rest of the app.

I'm going to delete the helper and its declaration in the header. All three call sites will call ColourScheme::findAccent (*this) from panels/ColourScheme.h instead. I'm not keeping the wrapper that forwards to it, because then the wizard would still have its own accent path. The header also switches m_CancelButton and m_NextButton from juce::TextButton to iosButton and includes app/iosButton.h. I still need to check that iosButton can be built from a string and supports every call the .cpp makes on these buttons.

There is one catch with the constructor. m_Step is built from the accent while *this is still being constructed. So findAccent probably sees whatever LookAndFeel is in effect at that point, not one attached to the wizard later. The old helper had the same limit, so nothing gets worse. But if the theme is applied after construction, m_Step's colour could be stale, and that's worth checking. For tests, I want the accent to follow the look-and-feel's accent in both paint paths and in the step indicator. I also want to confirm that findAccent has a sensible default when no accent is set, because the old 0xff0171f1 fallback goes away with the helper.